A counter label that is incremented past 99999 shows "1e+05" instead of "100000". Captions are re-rendered in the shortest text that reads back as the same number, so round values flip into exponent notation long before the number is actually big. Counters should show whole numbers in plain digits up to 10^15. Only larger values should switch to a compact scientific form with a capital E. Plain-digit captions are by far the common case, so incrementing them should also stay cheap.

Today IncrementCounter reads the caption through CaptionValue, adds 1.0, throws an overflow FatalError if the result is not finite, and writes it back with ShortestText. ShortestText calls std::to_chars with no format, and that picks whichever of fixed or scientific is shorter. For 100000 the scientific form wins, which is exactly the "1e+05" that users see.

I'll replace it with a formatter that chooses the format explicitly. Below 10^15 in magnitude it uses fixed, which still gives the shortest round-trip digits, so a fraction like 1.5 stays 1.5. At or above 10^15 it uses scientific, and I uppercase the 'e'. Fixed output of a tiny fraction can run to hundreds of characters, so the buffer has to grow well past 64; I'll use 400. The non-finite check stays as it is.

I'm also adding a digit-only fast path in front of the double round trip. If the caption is 1 to 15 characters, all '0' to '9', I accumulate it in a uint64_t, add one and print it. Fifteen digits keeps every value exactly representable in a double, so the fast path gives the same digits the double path would, except for 999999999999999, which it turns into 1000000000000000 where the double path would give 1E+15. Leading zeros simply drop away ("007" becomes "8"), as they would through a double. Anything else falls through to the general path, including the empty string, signs, spaces, decimals, and 16 or more digits. That also keeps the overflow error reachable.

Tests should pin down a few cases. 99999 must become 100000, and a 15-digit caption must increment exactly. A fractional caption must keep its plain form, and a value past 10^15 must show an uppercase E. Where 999999999999999 lands sits on the 10^15 threshold, so it needs its own test, because there the two paths disagree. The overflow error on a huge caption must still fire.